Several files each carry their own copies of the small helpers that built-ins use. These include setting a result to a real, reading a string argument's text, testing an argument's kind, checking that enough arguments were given, and turning a real into an integer. The copies can drift apart. I want one shared set of helpers, used the same way everywhere, with no change in behaviour.

In this file, SetReal frees out and then writes the kind, pointer and real by hand. The string and math built-in files and the variable list repeat the same three assignments. They also keep their own Text, IsString, IsReal, Enough and TruncToInt32. I am moving these into one header, Code_Args.h, which this file will now include. SetReal here keeps its job of releasing the old value first, and it hands the actual write to Code_SetReal. Code_ValueToText, like Variable_PrintValue, will call Code_RoundDouble in place of Code_RealToInt.

Both callers use the rounded value only to ask whether the real is a whole number. The integer form is printed only when (double)i equals the real exactly. So the output stays the same for ordinary reals, provided Code_RoundDouble maps whole numbers in range to themselves. That is what I need to confirm. Values far outside the int32 range go through whatever out-of-range result the helper gives, and that result must fail the equality test. Tests should pin down the text of integers, fractions, NaN and very large reals.